The upload store in the test service keeps every upload record, and the data file under the uploads directory, for as long as the service runs. An upload that a client starts and never finishes holds its partial data forever. Finished or failed records are never cleared either. Data files left by an earlier run of the service stay on disk with nothing pointing at them. Long-running or restarted services therefore pile up disk usage and records. I want uploads that sit idle too long dropped along with their data. The idle limit should be configurable and default to a day. Old orphaned files should be cleaned up too. Tests need a way to trigger cleanup on demand.

At present UploadStore keeps records_ in a map for the life of the object. The header comment says so outright: records live as long as the service object. create() opens a fresh data file in the uploads directory, and modify() applies changes. Nothing ever erases a record or removes a file. Open uploads and ended ones (Completed, Failed) are treated the same way, so nothing ages out. The constructor only creates the directory, so files left from a previous run just stay there.

I'll add an abandon_after duration to UploadOptions, defaulting to 24 hours. I'll also give each record a steady_clock "touched" time. create() sets it, and modify() refreshes it after the change is applied. Ended records never get touched again, so "idle since last change" also covers "ended that long ago" without a separate rule. Orphaned files have no record and no steady_clock time, so their age has to come from the file's last_write_time, measured against the filesystem clock.

The sweep runs in three situations. The constructor runs it once, to catch leftovers from an earlier run. create() runs it when at least a minute has passed since last_sweep_. A public sweep(now) runs it with an injectable time. That injectable time lets tests move forward by abandon_after without waiting. I'm not putting the sweep on a timer thread. That would add a second lock and a lifetime problem, and the header promises no other lock is taken inside. All of the real work goes in sweep_locked so the caller holds mutex_. Removal errors go into an error_code and the sweep moves on; a failed remove must not throw out of create().

Tests should pin down several cases. A record idle exactly abandon_after is dropped, because the comparison is not strictly greater. A freshly modified record survives. The sweep's return value counts dropped records. Every dropped record's data file is gone. An unnamed old file is removed and a young one is kept.